The score screen lists race results in the order they were entered, not by time, so after a won race the table can show a slow lap above a faster one. It should list the table fastest first, with the player's newly entered best lap in its proper place. Equal times should keep the order they came in. An entry with no name, which has no time, should go last. Times of 100 minutes or more should count as slower than shorter ones, even though their text sorts earlier. Players read this table as a ranking, so its order has to be right.

The demo-race tests write a score table before the game starts, and so far that table has only ever held one rival's time. WriteRivalScores builds a single table containing "Rival" and saves it through CPDataFileWriter. With one entry, order never matters, so nothing pins down how the score screen orders its lines. I want a test that seeds several entries in a deliberately wrong order and checks the "score N name time" lines the game logs before "score screen". The display logic in the other file probably just walks the entries as stored, and that is what needs to sort by time.

To seed the table, I generalize the writer rather than add a second copy. A new WriteScoreTable takes race 1's entries and does the saving. WriteRivalScores becomes a one-line call to it with the rival entry, so existing tests keep the same bytes. The seeded table needs to catch the likely wrong fixes. "Late" at 100 minutes comes before "Mid" at 20, so a comparison on the formatted text, where "100:00:00" sorts before "20:00:00", would fail. "Mid" and "Also" share 20 minutes and must stay in the order they came in, so the sort has to be stable or break ties by position. The nameless entry comes first but must end last, shown as "score 6" with an empty name and time. Its stored fields are 0, 0, 1, so this also checks that a nameless entry is not ranked by those numbers.

The player's own lap is not known ahead of time. I read it from the log's "best round " line instead of hard-coding it, with a small LineStartingWith helper that finds the line after a newline and drops the line break. I assert that "finish!" appears, so the race really was won and the lap entered, and that the best-round line exists before taking its substring. The expected sequence then places "Driver" with that lap second, after "Quick" at 00:09:00 and before "Mid". That holds only if the demo lap falls between nine seconds and twenty minutes, which I expect from a normal demo run. I also need cstring for strlen.

The test pins the full ordered block in one search: positions 1 to 6, the exact time formatting, and the block ending right before "score screen". A wrong position, a lost tie order or a nameless entry left in front all break the match, and the failure prints the whole log.